When a servo is connected and its settings block is loaded, an editor that already stands at the value the servo reports keeps its old gauge picture. For example, if the user has moved the centre editor to 5 and the servo's reference centre is also 5, the gauge still shows the "edited" look rather than the "unchanged" look. After every load, each gauge should reflect the new reference, so users can trust the colour to tell them what differs from the servo.

Today `loadServoBlock` updates RefThrow, RefSpeed, RefCentre and RefDeadband and then calls `setValue` on each scroll editor. The gauge redraw probably hangs off the editor's value-change handling. `setValue` does not signal when the value does not move, so a gauge drawn earlier as edited against the old reference stays that way, even though the reference now matches. Forcing a value change would be a hack, for example bumping the value and setting it back, and would fire the change logic twice. The better route is a small helper that sets the editor to the reference and redraws the gauge in every case. The redraw has to use the same `Gauges::drawGauge` path, with the current inputs and device pixel ratio, so the picture matches what the normal handler would produce. I use the helper for all four editors, not only the centre one.

The test needs a servo whose block decodes to a centre of 5. I set ScrollCentre to 5 before connecting, which gives the edited picture, then call `Connect_Click`. After that I check that RefCentre is 5 and that the ChartCentre picture has changed. I also check that it equals a fresh `drawGauge` of the centre parameters with 1505 and `gaugeInputs` of the form. That pins down the exact unchanged rendering, not just "some redraw happened".